The render buffer's geometry is 240 lines of 272 palette values, with the visible 256 pixels starting at byte 8. Today it is written out separately in the machine header, the picture unit and the screenshot code, and tests use bare 256 and 8. These copies can drift apart. I want one shared definition that every user of the buffer reads from.

Right now the machine header defines kRenderLineBytes, kRenderLines and kRenderBufferBytes. The picture unit keeps its own kLineBytes and kFirstPixel, and its source file has kVisibleLines. The screenshot header hard-codes 272, 8, 256 and 240, and the hash and picture tests use literal 256 and 8 offsets. If one place changes and the others do not, the result is silent out-of-bounds or misaligned reads. I will move the geometry into a small core header that has no dependencies: line bytes, line count, visible width, first-pixel offset and total bytes. The machine header will include it instead of defining the values itself. The picture unit, screenshot and test code will include it too. I prefer this to having them include the machine header, which pulls in mappers and memory.

The screenshot constants stay under their existing names but become aliases, so their callers still compile. The picture unit's spareLine_ will be sized from the shared line-bytes constant. In that source file I will also derive the per-line CPU cycles from kNtscTiming.drawCycles instead of a literal 1024. Tests should still produce the same picture hashes and the same screenshot byte sizes, such as the 62518-byte BMP.